Every write of an archive pays for an extra sync of the destination's rollback journal: the journal is flushed, its header is rewritten and flushed again, and only then are the archive's pages written. I want one fewer sync per archive write, while an interruption at any point still leaves the archive as it was or as written.

The destination connection opened through vfsCopia sets journal_mode=DELETE and otherwise keeps SQLite's default full sync. The comment at the top relies on that to order journal and pages on disk. Under full sync, SQLite syncs the journal, rewrites its header with the record count, and syncs again before touching the database. That second sync is the one I want to drop. With synchronous=NORMAL in DELETE mode, the journal is synced once, whole, before any archive page is written. Its records carry checksums, so a journal torn by a crash is still recognised on rollback. For a whole-archive write, the journal holds a flushed copy of every original page. The ordering the gathering layer depends on (gathered writes handed on before each sync) is unchanged. I'm not going further, to OFF or to a different journal mode, because either one would give up the journal-before-pages guarantee.

I'll set the pragma in the same exec call as journal_mode, so one error check covers both, and rewrite the header comment to match. The kill-anywhere restore test names its kill points by sync index, so those indices move down. The journal sync becomes sincronia:1 and sincronia:2 follows it. The second archive's point moves from 6 to 4. At each of those points, the test still has to find the archive unchanged for other clerks, with the hot journal left behind.